The photo-folder button on the parameters screen does nothing. It should open the photo folder configuration dialog. Handlers on the main window and on forms also protect their work in two slightly different ways, so a failure is not handled the same way everywhere. Both should behave alike.

Right now T_FPai::protegido and TfmMain::guarda each guard a handler, and they have drifted apart. protegido checks that dmDados is non-null before reconnecting. It also catches non-std exceptions by rolling back quietly and showing "Erro inesperado", and it returns whether the work succeeded. guarda calls dmDados->reconecta() without a null check and catches only std::exception. I'll move protegido's body into one free function, executaUnidade, placed next to TdmDados and declared in its header with <functional>. Both methods then just forward to it. A free function fits better than a shared base class, because the main window and the forms don't share a parent.

When there is no data module, the error goes to Dialogs::error directly. When there is one, it goes through desfaz, which probably rolls back as well. btCaminhoFotosClick should build a TfmConfigFotos from dmDados->ArquivoIni and exec it. The test should click the button, confirm the modal opened, close it through btRetornar, and check that no unexpected dialogs appeared.